The header comment above SettingsLocation has one line far longer than its neighbours, because the sentence about the user's configuration folder runs on past the usual width. It should be rewrapped to match the rest of the comment so the file reads cleanly and passes line-length checks.

The comment above SettingsLocation explains where the settings file lives. It sits beside the executable when that file can be written and the folder is not under /usr, /bin or /sbin. Otherwise it goes to the user's configuration folder under XDG_CONFIG_HOME or HOME/.config. Every line is wrapped at a steady width except one. That line ends the "even for root" sentence and then carries on into the whole "Otherwise it is the user's configuration folder" clause. It probably came from an earlier edit that was never rewrapped.

The fix is only a matter of layout. I break the long line after "the user's" so the next line starts with "configuration folder:" and the path example, which flows into the existing line about HOME. No wording changes, so the described behaviour stays exactly as it is and nothing else needs updating. There is nothing to test beyond confirming the code still builds and the line is within the project's width limit.